Several tests check a ConversionError's message by writing out the same try / FAIL / catch / EXPECT_STREQ block. This repetition is noisy and easy to get subtly wrong. I want one shared way to assert "this call throws a ConversionError with this exact text," used by the date and amount tests.

The DateText test checks that ParseDate("abc") fails with the message "'abc' is not a valid date". Today it does this with an inline try block: it calls the function, uses FAIL() if nothing is thrown, then compares e.what() in the catch. The ParseAmount test repeats the same shape for "'12.5' is not a valid floating point value". I'd rather have a shared helper in the testing namespace, in a support header. It takes a callable and returns the caught message as text, so each test becomes a single EXPECT_EQ on a string. That reads better than EXPECT_THROW, which can't check the text.

The helper still has to fail loudly when nothing is thrown, so its return value must not quietly match an expected message in that case. It should probably also fail if a different exception type is thrown. Both test files need the new include, and the helper header has to be available to the test target.